ArchiveReader::Digest keeps its own copy of the entry-reading loop, with its own buffer and error handling, apart from Extract. The two can drift apart. Digest should read entry data through the same path as extraction, so errors and chunking behave the same way for both.

Right now Digest runs its own loop over archive_read_data into a 65536-byte stack buffer. A negative count calls Fail("reading an entry"), a zero count returns digest.Text(), and anything else feeds the chunk to DigestBuilder::Add. Extract already reads an entry's data and hands spans to a writer callback, plus a second callback that takes a std::uint64_t and returns bool. That second callback is probably a progress or size check that can stop the read early. Keeping two read loops means any fix to the read path, such as error messages, short reads or size limits, has to go into both places. So Digest should call Extract with a writer lambda that forwards each span to digest.Add, and a second lambda that always returns true so nothing stops the read. Then it returns digest.Text().

I still need to check how Extract reports failure through its bool return and whether it throws through Fail the way the old loop did. If it only returns false, Digest would hand back a partial digest without any error, so I may need to check the result.

Tests should cover:
- digests for known entries, including an empty one, matching the previous values;
- a corrupt entry still producing a failure rather than a digest.